Several secret-store test files each keep their own copy of a read_file helper and their own near-identical fixture that builds a SecretStore over the fake backend in a temp folder. Those copies should be shared, so the tests stay consistent and a change to the test setup happens in one place.

This logging test file has its own anonymous-namespace read_file, which slurps a path in binary mode through an ostringstream. The secret store tests hold the same function word for word. The shared test header that already holds FakeSecretBackend is growing into a general secret-store test support header, with an inline read_file in norvane::test. So here I include core/secret_test_support.hpp, drop the local definition, and pull the shared one in with a using-declaration. The callers keep the unqualified name, and nothing else in the file needs to change.

Because the shared version is inline and lives in a header, it won't clash across translation units. The using-declaration sits inside the anonymous namespace, so lookup still resolves the unqualified name. Its behaviour matches the old copy, so the existing log assertions should pass unchanged. There is no new test to write. It is enough that the file still builds and its tests still pass.